When the database sits on storage that would refuse the day's writes, start-up of both programs and vtrtool check should say so plainly. That covers a write-protected file and a read-only shared folder. Each case needs its own reason, naming the file or folder and telling the user to ask whoever looks after the shared folder for write access. Without this, a user only learns about it later through a confusing failure. The test suite that covers refused databases at start-up should pin this down for both the client and the administrator.

The start-up refusal tests already run every kind of database damage through startupReason(), for the client and the administrator identities, and through vtrtoolCheck. They compare the reason each one shows. Read-only storage is not covered there. The only way to produce it truthfully is a bind mount made read-only, and the ReadOnlyBind helper that does this lives privately inside another test file. Instead of copying it, I move it into a shared support header, support/bindmount.h. Both tests include it, and the other file switches to `using test::ReadOnlyBind` and drops its own sys/mount.h include. The helper only mounts when geteuid() is 0, so the new test skips when not root. It needs unistd.h for geteuid.

The test builds a view: the database folder bind-mounted at share/, and the file bind-mounted over share/VTR.mdb, inside a TempDir. In one case only the file mount is read-only. In the other only the folder mount is. That separates "the file is write-protected" from "the folder is read-only", and both are looked at through the same path. I have to check that both mounts took, because a failed remount unmounts, and the test would otherwise pass against writable storage. The order matters: the folder mount goes first, the file mount goes over it, and destruction runs in reverse.

For each case the test pins several things. The reason section of the start-up message must equal kProblem plus the reason plus a full stop, for both identities. vtrtool check must exit with status 1 and print "vtrtool: " followed by the same reason without a full stop. The exact wording has to name the path the user opened, not the underlying source. The program code that produces these reasons still needs a look, so that it tells the two cases apart and uses this text.